The header documentation for ComponentContainer does not make clear that the title row height is reserved above the content even when the title is empty. Someone who wants no title row may pass an empty title and still lose space. The docs should say this plainly and explain how to get no row at all. The enum comments should also line up.

The constructor doc currently describes titleHeight only as the height of the title row in pixels. Next to it, title is documented as "empty for no title row", which suggests an empty title alone removes the row. The behaviour is probably that titleHeight is always subtracted above the content, whatever the title, so a caller passing an empty title with a non-zero height gets a blank strip. I'm not changing that behaviour here, only the doc comment, so I need to check the layout code to confirm the height really is reserved unconditionally before I write it down. The fix is to state that the row is reserved whatever the title and that a caller passes 0 together with an empty title to get no row.

While in the header I'm also re-aligning the trailing doc comments on the Style enumerators, which are uneven because shadedPanelLightBottom has the longest name. The values 2 through 5 stay as they are. Nothing functional changes. If layout tests exist, one could pin down that an empty title with a non-zero titleHeight still offsets the content.